The log generator and the frame-decoding benchmark each build random telemetry frame text with their own copy of the same formatting code, and the copies have already drifted apart. I want one shared way to produce that text, so the benchmark keeps measuring frames that look like the generated logs.

Today `FrameLine` formats eleven numeric fields with `snprintf` into a 32-byte buffer: a three-digit value under 500, two values from 110 to 134, seven two-digit values under 60, an `X`, and a value from 25 to 39. It then appends three random bytes as status. `RandomFrames` in the benchmark does the same into a 40-byte buffer, but with one difference. The generator turns a `'\r'` status byte into `'\n'`, and the benchmark keeps raw bytes. The benchmark comment says it mimics the generated logs, but that is no longer exactly true. Rather than patching one copy to match the other, I am moving the frame text into a shared `RandomFrameText(std::mt19937&)` in a new header that both callers include, so the frame format can't drift again.

Before writing it, I need to decide whether the shared version keeps the carriage-return mapping, because the benchmark frames may shift slightly either way. Both callers also draw from `random()` inside one `snprintf` argument list. The order those calls run in is unspecified, so the same seed may not give the same frame on every compiler. Drawing the values in explicit statements would fix that. A test should pin down the field layout and the length of the frame text, exactly three status bytes, and identical output for the same seed.